The command line, the level loader and the level checker each test on their own whether a path is a readable regular file. Each words the answer differently: "there is no such file", "a pipe or a device", "a folder, not a level file". I want one shared check with one set of messages, so that a user who hits a missing file, a folder or a named pipe reads the same reason whichever part of the game reports it.

Right now levelPathProblem calls std::filesystem::status itself. It then branches on not_found, on an error code, on a directory and on any non-regular type, and writes a whole sentence for each case. levelFileProblem in the level file code does nearly the same. It also lets a missing file pass so the importer can report it. The two sets of wording have already drifted apart, and neither can tell a pipe from a device. I am moving the classification into a shared helper in the assets module. One variant reports absence, and the other ignores it for the importer's sake. That way each caller only adds its own prefix, such as "Level <path> cannot be read: " plus the reason plus a full stop. The reason itself now names the kind of file, for example a named pipe.

This changes the exact messages, so the command-line tests have to expect "no such file.", "it is a folder, not a file." and "it is a named pipe, not a regular file.". The loader tests for a pipe and a folder need the same update. The <filesystem> include goes away here. The tests should keep checking four cases: a real file returns nullopt, and a missing path, a directory and a FIFO made with mkfifo each give the exact new sentence.